When a volume is loaded from a voxel file, the load should go through the reader the engine installs for voxel data, and fail cleanly with a nonzero result when no such reader is installed. Today nothing checks this, so it could quietly break.

Volume loading probably decides by file type where to send the data. For voxel files the work belongs to a reader the engine supplies through its hooks, not to the built-in image readers. I want to pin two things down. First, with no reader installed, CdataVolume::load on a voxel file returns nonzero instead of crashing or falling back to something else. Second, once a reader is installed, load returns its 0 and passes the exact path through. I still need to check whether load already does this or needs a fix.

In the test I write a small a.vox file whose name and first bytes both mark it as voxel data. That way it doesn't depend on whether the dispatch looks at the extension or the header. I init a tiny 2×2×2 volume first. The reader is a captureless lambda, which suggests the hook is a plain function pointer, so it records the path into a static string. I set the hook back to nullptr at the end so it can't leak into later tests.